The Biofeedback and Training Game start windows are still placeholders. They claim the port under their own owner, but they cannot start a run, so neither mode is usable from the console. They should work as real sensor choosers, like the live display one. Packets whose marker bits read 3 should be dropped, and each drop should log "bad quality" to the debug output. Each run should start clean in every window it opens. In game mode the windows stay hidden and each feeds a training game. The link and recording must not stop while those hidden windows are still running.

Today the chooser logic is built around the live display. That policy claims owner 2, drops marker bits 2 and 3 silently, and polls once at Start. Start attaches the sensor to each bound slot's window that is not yet shown, then calls show(). shown() releases the link and ends the recording when no window is visible. closeChooser() releases the link, kills the poll timer, closes the recording and closes every window that is shown or visible. The biofeedback start window just wraps a placeholder, so none of this reaches it.

I want a second policy built by a biofeedback(gameMode) factory. It uses owner 4 in game mode and owner 3 otherwise. It drops only marker bits 3 and sets no poll at Start. I'll add a dropNote string to the policy, and routePacket writes it with qDebug for each dropped packet. The live display leaves it null and stays silent. A resetAtStart flag makes Start call resetState(gameMode) on each window it opens. The same flag also logs the slot and window pointer to the debug output. That log line comes before the isShown check, so it fires for every bound slot. A window that is already shown is skipped without a reset. The display interface gets resetState, openTrainingGame and markOpen, with empty defaults, so the live display windows need nothing new.

Game mode is the harder part. The windows are never shown, so any test that relies on isVisible would conclude nothing is running. shown() would then release the link the moment the chooser regains focus. I could make the game windows visible but hidden off-screen, but that only fakes the state. It is cleaner to trust the open-window count, which the windows keep themselves. In game mode Start calls openTrainingGame(pdn) and then markOpen(true) in place of show(). In shown(), in game mode, a nonzero openWindowCount counts as "something is open" before the visibility loop runs.

Closing gets a closeByCount flag. When it is set and windows are still counted as open, closeChooser does not release the link, kill the timer or close the recording there. It only closes the counted windows, which brings the count to 0. The next tick then finds none and stops the link. Probably this lets the biofeedback windows finish with the link still up. With closeByCount set, a window that is merely visible but not counted is not closed. When the count is already 0, the old teardown runs unchanged. The live display policy keeps closeByCount false, so its close path is the same as before.

Beyond this file, the policy struct needs the new fields, the ChooserText kBadQuality declaration and the factory. startwindowbf becomes a ChooserWindow that uses its ui form. Its displays wrap biofeedback windows in an adapter that forwards the three new calls. A settable display factory lets tests inject fakes. showdatawindow moves its count bookkeeping into an OpenCount helper, and isShown now reports whether the window is counted.

Tests should pin down several things. The owner must be 3 or 4 depending on game mode. Marker bits 3 must be dropped with "bad quality" logged, while marker bits 2 must reach the window under biofeedback. There must be no poll at Start. Each newly opened window must get a reset. In game mode a window gets openTrainingGame and markOpen(true) and never gets show(). shown() must keep the link while the count is above zero and no window is visible. Closing with counted windows must leave the link up until the following tick. The live display policy should still behave exactly as before.